When MLP milk-test data is imported, a cow stored without an ear tag gets matched to a blank line of the file. The same happens for a line holding only invisible characters. That cow then takes the line and is given meaningless data. Such cows should match no line, and such lines should be counted with the lines no cow took.

In mlpImportieren, every female animal looks up zeilenJeTag by lebensnummerSchluessel(tier.lebensnr, umwandeln). A cow with an empty lebensnr, or one made only of characters that vanish under the key, yields an empty key. A blank or invisible-only line in the file also keys to empty, so constFind pairs the two. The line is marked in getroffen and decoded into that cow. An empty key names no animal, so it must not count as a match.

I'll compute the key once, using an empty string for males, and only search when it is non-empty. Then the line is never inserted into getroffen and falls into the not-taken count further down. Other places that key by ear tag need the same rule: the tank and dam lookups in NeuesTier, the cached-animal index, and the statistics by bull. A test should import a file with a blank line and an invisible-only line next to a cow without a tag. It should check that the cow gets nothing and that both lines are counted as not taken.